File error messages currently get their system text from strerror(), which is not thread-safe. Saves and journal writes may fail on worker threads, so one thread's message could be garbled or overwritten by another's. We want the errno text fetched in a thread-safe way, with a sensible fallback when the system has no text. We also want one shared way to throw a file error, instead of per-file copies.

FileError::from builds its sentence from the operation, the path and QString::fromLocal8Bit(std::strerror(code)). strerror may hand back a shared static buffer, so two threads that fail at once can corrupt each other's text. strerror_r fixes this, but glibc's GNU variant returns a char* while the XSI variant returns an int status. Rather than branching on feature macros, I'll pass its result to two overloaded errorText helpers. One takes an int and yields the buffer only on status zero. The other passes through the returned text. Overload resolution picks whichever matches the C library, and [[maybe_unused]] keeps the other quiet. If the text is null or empty I fall back to "Unknown error N". I'll expose this as systemErrorText so other code can reuse it.

The state store keeps a private [[noreturn]] fail helper that just throws FileError::from. I'll move that into FileError::fail, declared [[noreturn]] in the header, and the store and writeIfMissing can call it. Tests should check that the description starts with the expected operation and path, and that code() keeps the errno, for example under a scripted fsync failure.